Engine start-up feels slow, and the C library's default heap thresholds probably add to it: memory is handed back to the system and taken again as start-up allocates and frees. The engine should set suitable heap thresholds itself as soon as it is created. If the C library refuses, it should log a warning and carry on.

Right now the cEngine constructor goes straight to Platform::programPath, the window class name and the single-instance check. It never touches the C library's heap settings, so every allocation during start-up runs under the defaults. That includes the window, graphics and the resource and sound managers. I'll call the platform helper from platform/memory.h as the very first statement of the constructor, so everything the engine allocates afterwards uses the new thresholds. I could ask each game to do this in its own main, but that is easy to forget, and the constructor is the one place every game passes through.

A refusal should not stop the engine. I'll log "(WW) The C library refused the heap thresholds." through log/log.h and continue. I still need to check that logMessage works this early in construction. A test should pin down two things: construction succeeds when the call fails, and the warning is then written. This belongs with the other start-up work on the graphics side, where the debug font is now created lazily and the first frame is presented at once.